Two problems in the configuration. A "#" anywhere in a line cuts off the rest of the line, which breaks paths and passwords that contain one. And a client that trickles its request head slowly can keep a connection open for as long as it likes. Comments should be only lines that start with "#". There should also be a configurable limit on how long a whole request head may take to arrive.

Today the reader finds the first "#" in a line and cuts the line there before trimming. So a value like a password holding "#" is silently truncated. I change it to trim first and skip the line only when it is empty or its first character is "#". Any other "#" then stays in the value. The header comment in TConfig has to say so. One consequence: a trailing "# note" after a value now becomes part of the value. Existing configs may need a look for that. A test should pin down a password containing "#", a comment line with leading blanks, and a value followed by an inline "#".

timeout_s only closes a connection that has gone silent, so a client sending one byte at a time never hits it. I add headTimeoutS, read as head_timeout_s with a default of 5 and a range of 1 to 3600 like timeout_s. It also goes into ConfigSummary, and the HTTP service enforces it on the request head as a whole. Tests should cover parsing the key, rejecting 0 and 3601, and the summary text.